The empirical (table-driven) distribution gives wrong or imprecise answers in its upper region. Its quantile stops short of the last table point when p = 1 if the final points carry tiny probabilities, and it cannot tell apart points whose upper tails are below about 1e-15. Asking for P(X < x) falls back on the generic discrete rule, which is wrong when the table's values are not integers (the point below 1 may be 0.9). Interval probabilities also compute their lower part by subtraction. Far-tail quantiles and strict lower tails should be exact for any table.

Today `Quantile` binary-searches for the smallest point whose `CumProb` reaches p - p·kQuantileRelTol. Near 1 that tolerance is absolute in size, about the same as the upper tails it should resolve, so every point whose upper tail is below it counts as reaching p. At p = 1 the target falls just under 1, and the search can land before the end of the table. `IntervalProb` computes the mass below a as Cdf(a) - PointProb(a), which subtracts two large numbers where a single table entry holds the answer. The strict lower tail itself is inherited from the discrete base, which by its own comment steps down by one and so misses non-integer points.

For the strict lower tail I override `StrictLowerTail` in this class and declare it in the header. It uses `FindPoint`: whether x is found or not, i is the first point at or above x, so P(X < x) is `t[i - 1].CumProb`. If i <= 0 the result is 0, if i reaches `Count()` it is 1, an empty table gives 0, and NaN raises msgNotANumber as the other methods do. `IntervalProb` then takes its lower part from this override and needs no subtraction. Other callers of the strict tail probably also get the correct value once the override exists, but that still needs a look.

For `Quantile`, widening or narrowing the relative tolerance does not help: any tolerance relative to p either breaks exactness in the far lower tail or swallows the upper tail. So when p > 0.5 I search the other way, for the first point whose `UpperProb` is at most q + q·tol, where q = 1 - p. Here q is exact, so the tolerance is relative to the quantity that matters. At q = 0 the target is 0, and the search reaches the first point with no mass above it, which should be the last table point. The reported p is replaced by that point's `CumProb` only when its upper tail differs from q by more than q·tol, which mirrors the lower branch. At p = 0.5 the search stays on the existing lower path. `tRankSumBase::Quantile` has the same flaw and gets the same two-sided search over `Table.Upper`/`Table.Lower`.

A test should cover a table with non-integer values such as 0.9 and 1, and check that the strict lower tail at 1 equals the cumulative probability at 0.9. It should check that p = 1 returns the last point even when the last few points have probabilities around 1e-20. It should check that p = 1 - (a tiny upper tail) picks the right point. And it should check that an interval starting at a high point matches the sum of the point probabilities.